Today `tarnwick-cli scan` can only dump every alternate data stream on whole sources, as a tab-separated line or JSON with file, stream and size. It cannot narrow the scan to one folder or filter by name, size or kind of content. It cannot tell executables, scripts or download marks apart, and it cannot hash or emit CSV. On a real disk image that means wading through thousands of harmless streams. The verb should let an investigator ask targeted questions of a scan, like "every download from this host" or "every hidden executable with its SHA-256". It should have proper help text, a quiet mode, and sane behaviour when output fails or a source repeats.

Right now `runScan` takes raw streams and flags: an output stream, an error stream, a progress bool, the source list, `json` and `ignoreSafe`. It attaches each source and rejects non-NTFS ones with a message built from `GetVolumeInfo`. It collects drive letters into one string and runs `TStreamScanner` once over all of them. Each found stream is printed straight to `out` with nothing but file, name and size. Nothing in it knows what a stream contains, so the useful forensic questions can't be asked. It also ignores write failures on standard output: a broken pipe just keeps scanning.

The rest of the CLI is moving to a shared `Session` plus `ParsedOptions` model, with `exitOk`/`exitFailed`/`exitUsage`, so scan should follow. The signature becomes `runScan(Session&, const ParsedOptions&)`. The verb exports `scanUsage` and `scanOptions()`, and the dispatcher can then parse and validate flags generically. Attaching goes through `attachNtfsSource`, which already produces the NTFS error and maps a folder inside a mounted NTFS file system to its volume path. That lets me drop the local copy of that logic.

Content classification belongs in the engine's `examineStream`/`StreamFacts`, not here. Here I only decide when to call it. Facts are needed for JSON or CSV output, for hashes, or for a kind filter. The cheap checks, min/max size and name glob, run first so most streams are never read. Name globs go through `QRegularExpression::wildcardToRegularExpression`, case-insensitive, and any match is enough. Sizes accept K/M/G suffixes (also KiB/MiB/GiB, and lowercase k). A value that would overflow int64 after shifting is rejected. An examination error is reported with the stream path and sets exit 1, but the stream is still judged by kind. JSON reuses `jsonLine` and splices `factsJsonMembers` in before the closing brace, which avoids a second JSON writer. `--json` together with `--csv` is a usage error.

Scope is handled as a list of targets. Each is either a bare "C:" for the whole drive or a folder path. `--path` with a letter names the same folder for every source, so it collapses to one target. A letterless path is taken on each source. Trailing backslashes are trimmed, and a bare root becomes the drive. Duplicates are dropped, which is how a source given twice is scanned only once. Before scanning a folder I open it with backup semantics. Without that check, a missing folder would quietly produce zero results. Because the scanner now runs once per target, `FilesScanned` and the aborted state have to be summed across runs.

Output goes through `session.print`. When it reports failure I call `scanner.Abort()` and skip the remaining targets, and the end of the run goes through `finishOutput` so a late flush error still becomes exit 1. The totals line is suppressed by `--quiet`. The progress display is registered with the session so error messages clear it first.

Tests should cover a number of things:
- each invalid option yields exit 2 with its message;
- size bounds are inclusive;
- globs are case-insensitive;
- `--kind=exec,script` lists and repeated kinds combine;
- hash columns appear in the tab output in md5-then-sha256 order;
- a CSV header is printed even when nothing matches;
- a duplicated source or a letter-qualified `--path` scans once;
- a missing `--path` folder gives exit 1;
- a closed stdout stops the scan and gives exit 1.